When an object is deleted while other objects still share its model, the problems it leaves behind can break those other objects. Its collision shapes are left in place. The shared model's frames can also keep the deleted object's placement, so the surviving instances collide or draw at the wrong position. Deleting one instance should leave the others unaffected.

ReleaseObjectRecord clears glue links, detaches the animation, then moves the model out of the record and resets it. When other objects hold the same shared_ptr, the model lives on. Model collision is now keyed by object index, as FreeModelCollision and UpdateModelCollision take an index. This means the dying object's collision entries have to be dropped explicitly. Freeing the model no longer cleans them up once it is shared. I call ForgetObjectCollisions before the model is moved out, while the index still maps to the record.

The frame matrices are a second problem. They belong to the model, so the last transform written can be the dying object's. Rebuilding every object would be wasteful. Instead I note whether use_count is above one before resetting, keeping only a raw pointer for comparison. After the reset I walk the object pool and call RebuildObjectTransform on each other record whose model matches. If the object was the sole owner, nothing is rebuilt. I reread o after the loop, since the rebuild could touch the pool. A test should delete one of two instances sharing a model and check that the survivor's collision and placement remain its own.